The page painter decodes every picture at its full stored size, and caches it under its index alone. A page of many large photographs drawn small therefore costs a full-size decode of each one. Together those decodes overflow the cache budget, so every repaint decodes them all again, and the preview crawls. Pictures should be decoded at about the size they actually take on the device, and never larger than they are stored. The thumbnails should reuse a larger decode. PDF output, drawn in page pixels, still needs pictures sharp enough to print.

Today `PagePainter::image(index)` calls `loadFromData` on the stored bytes and keeps the result in `m_images`, a `QCache<quint32, QImage>` costed in KiB against a 256 MiB budget. A picture over the whole budget goes to `m_noImage` and is drawn without being kept. The item rect handles the drawing: `drawImage(item.rect, *picture)` scales the full-size image down on every paint. When a page holds dozens of big photos, their full decodes exceed the budget together. QCache evicts them, and the next repaint decodes them again. The time goes into decoding pixels that are thrown away when the image is scaled down for drawing.

My plan is to work out, in `paintPage`, the size the picture covers on the device. I get it by mapping `item.rect` through `painter.combinedTransform()` and rounding up. I cap each side at a fixed maximum so an absurd zoom cannot request a gigantic image. A PDF is drawn in page pixels, 96 per inch, so that device size would be far too coarse for print. I therefore add `setPictureResolution(dpi)`, a floor that expands the size to the rect times dpi/96. Then `image(index, size)` clamps the size to the stored size from the header, which never upscales, and to at least 1×1. The cache key becomes the pair of index and size, so it needs `operator==` and a `qHash`.

The stored size has to come from somewhere cheap. The storage already reads the header during `loadFromBytes` for its pixel limit. I move that read into `imageIndex`, where it fills a parallel `m_imageSizes`, and clear and swap that list along with `m_images`. Then `loadFromBytes` can look the size up instead of reading it a second time. The sizes also go out through `tableSizes()`, so a page check can refuse one whose pictures add up to too many pixels. When the header gives no valid size, I decode the picture as it is with an invalid size in the key, which matches the old behaviour.

For decoding I use `QImageReader::setScaledSize` whenever the target differs from the stored size. JPEG scales while it reads, which is where most of the saving is. Other formats are read whole and then scaled. One alternative is to always decode full size once and scale from that. It saves nothing on memory, and the cache budget is exactly the problem. So I take a middle path. `m_largest` records the largest size decoded for each picture. When a smaller size is asked for and that larger decode is still in the cache, I scale from it with smooth transformation rather than reading the file again. Preview thumbnails mostly hit this path. I only update `m_largest` when the new size is at least as large on both sides. The source lookup also checks that the cached image really covers the request on both axes, because an evicted or oddly shaped entry must fall through to a fresh decode.

Insertion moves into a `keep` helper so both paths share the cost rule and the over-budget fallback. The over-budget case still isn't stored, and `m_largest` is not updated for it. A scaled request therefore won't find a source there and will decode. That is acceptable.

Tests should check several things. A page of many large pictures drawn small stays within the cache, so a second paint decodes nothing. A picture is never decoded above its stored size. A smaller request after a larger one is served from the larger decode. The resolution floor yields print-sized images on a 96-dpi painter. The storage side should refuse a page of too many large pictures with its exact message, both through loading and through `addPage`.